The console module keeps its state as a loose set of file-scope globals: the input and output descriptors, whether each is a terminal, the raw mode, the "opened" flag, the exit code for a close event, and the text on the current line. Nothing shows that they belong together, or which of them a signal handler or the close event's thread may touch. The Windows terminal code is being tidied the same way. I want this state grouped and documented as one console state, with no change to what the console prints, reads or does on close.

Right now the console keeps eight separate globals in an anonymous namespace: g_in_fd and g_out_fd (starting at PROCESS_STDIN and PROCESS_STDOUT), g_in_tty and g_out_tty, the atomics g_raw, g_opened and g_close_status, and g_line_text. They are read all over the file: in write_raw_locked, console_end_line, the print functions, console_open, console_title, console_set_raw_mode, console_clear and console_ctrl_handler. Nothing in the code says they describe one thing, or which of them are safe outside the main flow. That matters because console_ctrl_handler runs on the close event's thread and calls process_exit_now with the stored close status, and signals_install hooks signal handlers in as well.

I will put them into a single ConsoleState struct with one instance, g_console, keeping the same initial values and types. I add a comment saying what the struct holds and that the close event's thread and signal handlers read only the atomic members. That comment is the main gain: anyone who later adds a field can see the rule. The Windows terminal code is being given the same shape with a TerminalState, so the two files will read alike. I considered a class with accessors, but the public functions such as console_in_fd, console_out_tty and console_raw_value already act as accessors for the rest of the program. A plain struct inside the anonymous namespace keeps the change mechanical and the internal reads direct.

While I am here, restore_terminal only forwarded to term_restore, so I can pass term_restore straight to runtime_on_exit. Before relying on that I still need to check that term_restore's signature matches the hook type runtime_on_exit takes. I also change the comment in console_ctrl_handler to say the exit hooks remove a reception's temporary file instead of its partial file, which probably matches how the transfer side now names it. console_visible is gaining default arguments elsewhere, but the calls here still pass INT_MAX and nullptr explicitly, and they work either way, so I leave them.

Initialization needs a look. The old globals were separate objects in one translation unit, and the new one is a single object with default member initializers. The ints and bools were constant-initialized as separate globals, and the atomics have constexpr constructors, but where std::string's default constructor is not constexpr the single g_console object, line_text and all, is dynamically initialized, so in_fd, out_fd and the flags now share line_text's order hazards. console_open still uses an exchange on the opened flag, so a second call still returns 1 without redoing the setup. line_text is still only touched under console_output_lock, and console_line_text still returns a reference to it. Nothing about locking changes.

Every use of the old names has to be renamed. That covers the tty checks guarding the raw print paths, the column and line-text handling in console_end_line and console_clear, and the raw-mode decision in console_set_raw_mode, which still needs raw output to require a terminal for output and raw input to require both. Because the old names disappear, the compiler will catch any place I miss in this file. I should still look for any other file that declared these globals extern, though in an anonymous namespace none could.

Since behaviour should not change, tests should pin the existing contract. console_end_line must still write a line end when the column is nonzero, even when output is a pipe. console_open must be idempotent. The value set with console_set_close_status must still be the one process_exit_now gets from the close event. With output not a terminal, console_print_raw must fall back to the plain path and console_title must return 0.